Right after hot keys are switched on, the first character sent forces a partial block out to the line, only so that the input can be checked. That extra write is not needed. Output should only be written when a block is full. A key typed ahead should still be noticed at that point, and also after a key read, so a hot key can break the output off without delay.

Today DoorBlockEnd returns early unless `due` or `full` holds. Otherwise it calls DoorSendBlock and then, if hotKeys and DoorSt.HotKeysOn are set, checks for a hot key. So the "due" case, probably driven by DoorSt.CheckDue, flushes whatever is queued even though it only exists to look at the input once. I will send the block only when `full`, always clear DoorSt.CheckDue, and keep the hot key check as it is. I could drop the due path altogether, but then a key typed ahead would go unseen until a whole block had queued. Clearing CheckDue even when hotKeys is false keeps the look one-shot. Whether CheckDue is set after a key read still needs a look in the reading code. The header comment for DoorBlockEnd must say that the look happens without a write.

A test should pin down three things. After DoorSetHotKeys, one character writes nothing to the line, yet a pending hot key makes DoorBlockEnd return true. A full block is still written before the check. The next character does not trigger a second look.